G-code figures are stored twice in memory today: once as their 3-D path and once more as a flat copy of the same points in x and y. Large programs pay for every point two times, for no gain. Each G-code figure should keep its points only once, as the 3-D path. Nothing visible may change because of this: bounding box, centre, lowest point, open/valid flags and the short-segment count must come out the same. Drawing, the preview, the text and JSON project reports and the command-line figure listing must also show the same points, counts and lengths.

Today `finishFigureShape` works only from `fig.p`. If `p` is empty it marks the figure invalid and returns 0. The G-code reader fills `sp` and then copies each point's x and y into `p`. That copy is the duplication I want to drop. Once the reader stops making it, every G-code figure reaches `finishFigureShape` with an empty `p` and would be treated as having no points. Likewise `readFigureFile` only keeps figures whose `p` is non-empty, so those figures would be thrown away.

I could build a temporary plane vector from `sp` inside `finishFigureShape`. But that brings back the very copy I am removing, if only briefly. So I'll move the loop into a helper templated on the point type, with a small projection that turns any point into a `trealpoint` of its x and y. The body stays as it is. It still tracks the box and the lowest-y index, sets `valid` once two consecutive points differ, and counts short segments by squared distance, skipping the last segment. The projected previous point is read once per step. `otwarta` compares the projected first and last points. That matches what happens now, since `p` was exactly the projection of `sp`. The public function prefers `p` when it is non-empty and falls back to `sp`. With neither, it marks the figure invalid and returns 0, as before.

For showing and reporting, callers need plain points. I'll add a function that returns a copy of `p`, or the projection of `sp` when `p` is empty and `sp` is not. Its callers are the project view's polygon, the preview scene and its entry point, the project text and JSON reports, and the CLI table and JSON output. The CLI `pathLength` then takes a point vector instead of the figure. The reader's keep-test must accept a figure with only `sp`. Anything else that reads `f.p` for a G-code figure still needs a look. That includes `toolPathOf` and the preview's drill dot.

Tests should run a figure through `finishFigureShape` with points given only as `sp`. They should check that bounding box, centre, `min_point`, `otwarta`, `valid` and the return value match the same points given as `p`. Points that differ only in z should count as the same point. Further cases: an empty figure stays invalid, and the new accessor returns `p` unchanged when `p` is set.